The card-service file has its own private copy of the "zero the record, exchange with the terminal, map to E_FAIL" step. The transaction-report members (PosGTS, PosGTL, PosGTI, PosGSI) still spell the same sequence out by hand. There should be one shared definition that every ECR service member uses, so the logic cannot drift between copies.

Today this file defines exchange_into locally, in an anonymous context, next to kCardIdent. It gets the handle from ecr.m_Transport, returns E_FAIL if the handle is null, memsets the record to zero, runs the exchange callback and turns anything other than SE_OK into E_FAIL. The stored-transaction members in another file do the same sequence inline four times, on m_LastReport or m_GsiReport. I want the helper to live in a small header inside an anonymous namespace, so each translation unit gets its own internal copy and no ODR or linkage clash comes up.

The header has to include VarkoClass2017.h, cstring and the status header for SE_OK. This file then includes that header and drops its own definition. The other file's members become lambdas passed to exchange_into. The behaviour must not change: a null handle still returns E_FAIL, and a failed exchange still returns E_FAIL. A test should pin both cases and a success returning 0.